Overlapping nightly runs that write previews beside their songs, rather than into one output folder, do not take turns today. Two such runs can make the same preview twice or prune beside each other. They should wait for each other the way output-folder runs already do. Each folder a run writes into should be locked, and each run should still know which files were there when it began.

Today FilesAtStart::Of builds a snapshot of one folder, optionally recursive, and returns it by value. That fits the old turn-taking, which only locks the single output folder: a run with no output folder takes no turn at all. To make runs beside the songs take turns, one run may lock several folders. These are each FOLDER argument with the folders below it, each FILE argument's folder, or a list's folder. The run still needs a single record of what was there at its start. So I turn Of into an add method on an existing FilesAtStart. It creates m_files only on first use and then inserts into it, so repeated calls build up one set across all the places.

Because FilesAtStart() with nothing looked at means every file counts as there, the caller needs a way to tell whether any snapshot has been taken yet. I add taken(), which reports whether m_files has a value. The call site changes from assigning an optional to calling add once per place. A folder the run makes still counts as holding nothing, since add on a missing folder adds no keys but still sets m_files. The test should run the overlapping nights both into an output folder and beside the songs. It should pin down that the second run waits, that no preview is made twice, and that no lock file is left behind.